The `site` command fails silently on some bad command lines. If the operation word or the backup folder is missing, or the operation is misspelled, it just exits with the usage code and says nothing. A `--map` for a device that `--only` leaves out is also accepted, though it can never take effect.

Each of these cases should get a clear usage error that names the problem. When a backup cannot be read, the error should print on one line, even if the damaged file puts newlines or control characters into the message.

Today `splitArgs` collects words and options and takes the first two words as `a.sub` and `a.dir`. Its only checks after parsing are that `--map` and `--dry-run` belong to restore. `runSite` then checks `a.dir.isEmpty()` and returns `ExitUsage`, tries the three operation names, and returns `ExitUsage` again when none match. Neither path calls `core.usageError`, so the operator gets an exit code and no explanation. Missing and unknown operations look the same as a missing folder.

I want all argument validation in `splitArgs`, so every problem reaches `core.usageError` with its own text. The order of the checks matters. An empty operation comes first, then an operation other than backup, restore or diff, then an empty folder, then the existing restore-only checks for `--map` and `--dry-run`. Checking the operation before the folder means `site bakcup` reports the typo rather than a missing folder. Once these checks hold, `runSite` no longer needs its own fallbacks. It can dispatch backup and restore and send everything else to `runDiff`, because only diff can remain.

The `--map` against `--only` check needs the map entries in command-line order with the text the user typed. `a.map` is keyed by serial and loses both. So I record each accepted `--map` as the old serial plus its raw argument in a local list while parsing. When `--only` is non-empty, I walk that list and stop at the first entry whose old serial is missing from `a.only`. The error quotes the argument as typed, plus the serial in `serialText` form, so the user can find it. This check sits last in the chain. Earlier branches already reject `--map` outside restore, so in practice it only runs for restore. When `--only` is empty, every device is included and nothing is checked.

The read failure in `readBackup` passes `r.error().message` straight to `core.fail`. That message can probably carry content from the damaged file. I wrap it in `visibleText`, not `visibleLines`, because I want a single line on stderr whatever the file holds. Other places in the project are getting the same treatment for names and messages, so this matches them.

Tests should cover each new message and its order: no words; an unknown word; an operation with no folder; a misspelled operation with no folder, which must report the operation. They should check that `restore dir --only A --map B:C` fails and names `B`, and that a `--map` whose serial is listed in `--only` passes. They should check that backup and diff with `--map` or `--dry-run` still give the restore-only errors. Last, a backup whose read error contains a newline should print as one line.